Typing quickly through the archer grid loses keys. When the user types a letter into a Sex or Bow type cell, tabs on and keeps typing before the list has settled, keystrokes land in the wrong place or disappear. The pick also does not follow all the letters typed in that cell. Each key should land where it was meant to, even while a list is dropped. The pick should be the first item that starts with the letters typed so far, with Backspace taking one back. Separately, Escape in a cell editor the user has not changed should drop the row's changes, as Escape outside an editor does.

Today, typing a printable key into a combo cell goes through `typedIntoCombo`. It opens the editor with `edit(cell, AnyKeyPressed, event)` and then calls `showPopup()` on the plain `QComboBox` that the delegate created. That works for one key pressed slowly. Under type-ahead it breaks. Keys that arrive before the editor or its popup exists go to whatever has focus at that moment. Once the list is dropped, the popup's own keyboard search handles each letter on its own terms, so "compa" does not reliably mean Compact. Tab and Enter pressed while the list is open can also be swallowed by the popup instead of moving on.

I want the combo cell's editor to be a picker that owns the key from the first press. The grid then only opens it: `typedIntoCombo` stops calling `edit` with the event and stops calling `showPopup`, and the picker takes the key. The picker keeps the letters typed in that cell as a prefix and selects the first item that starts with them. It passes over a letter that no item continues, and Backspace shortens the prefix. I prefer this to patching the existing `showPopup` path, because any fix that leaves a plain `QComboBox` popup in charge of keys while it is open still depends on how Qt searches.

Escape needs its own rule. `closeEditor` with `RevertModelCache` currently reverts only the cell. The delegate will record the editor's value when it is set up, and the grid will compare it on close. If the user left the editor as it was shown, Escape should cancel the data set's pending changes, but only when the data set is active and not in Browse state. If the user changed the editor, Escape should still undo just that cell.

The test has to reproduce real type-ahead, so `QTest::keyClicks` on a widget will not do. I am adding a `typeAhead` helper that feeds press and release pairs to the window through `qt_handleKeyEvent`, with nothing processed between keys. The application then routes each key to the focus widget or the open popup, as it would for a keyboard. Afterwards it processes events and flushes deferred deletes so that closed editors are gone. "\t", "\b" and "\r" map to Tab, Backspace and Return.

The fixture needs a text column after the pickers, so that the keys typed past the last picker show up somewhere checkable. I am giving `ArcherGrid` a USERDEF1 column and extending the insert and modify SQL to bind it. The data rows cover several cases:
- starting in the Sex cell;
- starting in an open Name editor with its text selected, then tabbing through;
- starting in Bow type with a stray "x" ("cxompa" still gives Compact and leaves Sex empty);
- "compa" followed by Backspace, which falls back to Compound.

Each case asserts the four shown values, that no popup is active, that the current cell is the last column, and that no editor widget remains in the viewport.

For Escape, a separate test first sets Name to "Anna", which puts the row in edit. It opens the line editor, optionally types "x", and presses Escape. It then checks that focus is back on the grid. Unchanged, the query returns to Browse and shows "Archer 0". Changed, it stays in Edit and shows "Anna". The admin window's hints about pressing Escape to drop a row depend on this, so the behaviour should be pinned here at grid level.